Uploading a whole folder from the responsive page loses its structure: every file lands flat in the target folder because the folder parts the browser sends with each file name are dropped. Users who pick a folder want its subfolders made below the folder they upload to. Serving and uploading also work on absolute path strings built by joining the share root and the request path. They should instead resolve items inside the share itself, so that what is checked is what gets opened. The classic page should keep storing bare file names.

Today `saveFileTo` takes an absolute folder. Callers build it from `rootPath + path`, or from the root plus "/uploads" for the single-file share. The upload state is a `uploading` flag and two strings, `uploadFolder` and `uploadTarget`. `openPart` opens a hidden file in that folder, and `placeNewFile` gives it its final name unless the name is taken. `partFileName` strips whatever folders the client put in the Content-Disposition file name. When a browser sends a folder chosen whole, names like "photos/2023/a.jpg" therefore collapse to "a.jpg". Files with the same bare name in different subfolders then run into each other.

On the sending side, `sendUnlessFolder` takes an absolute path and may reuse a descriptor the request already opened. `ShareDir::get` first normalises `rootPath + path` with `isCleanAbsolute` or `QFileInfo`. I want both directions to work on share paths against the share's root. That means opening with `ShareRoot::open`, holding `Descriptor`s, and keeping a folder open while the files below it are made. So `uploadFolder` becomes a `Descriptor`. The part in progress becomes a `std::unique_ptr<NewFile>` plus the raw `uploadName`. The rename-unless-taken helper goes away, because creating the file relative to the open folder probably covers that. `NewFile` is only forward-declared in the header, so `~HTTP_Response` has to be declared there and defaulted in the source file, where the type is complete.

For folders, `partFileName` gains a `withFolders` switch that keeps the path below the upload's folder, with '/' between the names. The result must pass a check that every piece is a plain name. That means no empty piece, no "." and no "..", which also rules out a leading or doubled slash. A name that fails should be refused for that part, not cleaned up silently. `openPartFolder` walks those pieces from `uploadFolder`, making each missing folder and opening it, and reports Sent or the reason it stopped. It also has to handle a piece that exists but is a file. The switch is the member `uploadsFolders`. `ShareDir` sets it from `isResponsive()`, since only the responsive page offers folder picking, so the classic page keeps today's bare names.

I could keep string paths and just join the client's folders onto the absolute target. But that repeats the check-then-open gap the rest of the change removes, and it would need its own normalisation. Resolving each step against an open descriptor keeps every created folder inside the upload's folder by construction.

Other code moves along with this. `sendUnlessFolder` stays for absolute paths: the program's own files and a shared single file. It loses its `takeOpened` branch and hands its descriptor to a new `sendOpened`. The new `sendShared` takes a share path. It sends a file, gives a missing item the not-found page, and returns false with the folder left open in `*folder` so the listing can use it. The unreadable case opens again with O_PATH so a folder is still recognised. The login post and `sendDir` in `ShareDir` switch to share paths. The single-file share posts to "/uploads". Copy moves to descriptors as well, and whatever still calls `placeNewFile` or the old `saveFileTo` signature needs a look.

Tests should pin down `partFileName` both ways: bare name without folders, the full relative path with them, cut at a NUL, decoded as UTF-8. `isPartPath` should reject "", "a//b", "/a", "a/", "." and ".." pieces and accept plain nested names. An upload with `uploadsFolders` set should create nested folders and reuse existing ones. The classic page should still flatten. `sendShared` should cover file, missing item and folder.